The coverage model keeps a separate copy of per-report texts such as kivpost versions, execution cost functions and types, requested views and shown-view inputs for every merged report. When thousands of reports say the same thing, memory grows with the report count for no reason. Equal consecutive texts should be stored once. Every entry should still read back in order, and view resolution and the dumps should be unchanged.

I am switching these Coverage fields from std::vector<std::string> to TextRuns, a list that collapses equal neighbours into one run. The list is read through forEach with a callback, not by iteration. In resolveRequestedView the loop body becomes a lambda, so the outer break is no longer available. I move the "a second name already settles the outcome" check to the top of the callback and return early once listed holds more than one name. The inner break becomes return, which only leaves the current view, so each view still adds at most one name and later views are skipped cheaply. An empty list still leaves listed empty, and raise with kDifferentViews fires just as before. In combineShownViews the body moves into the callback unchanged.

Other places need updating too. The Dumper needs a strings overload that takes TextRuns. The view tests build cases from brace lists, so TextRuns needs an initializer-list constructor plus empty() and first(). A TextRuns test should pin down several things: order-preserving readback, that size() counts every entry, the runs() counts, including 5000 equal versions collapsing to one, non-adjacent repeats staying separate, and empty strings, and first() on an empty list.